When a batch skips files whose output already exists, the terminal output falls out of command-line order. An unreadable file listed before a skipped one has its message printed after the skipped file's line. Every file's line should appear in the order given.

Today `TerminalBatchView` prints the pending pre-batch failures, such as unreadable files, only from `ShowCellProgress`. It calls `show_entries_before(row_entries_[row])` there and moves `next_entry_` past the row's own entry. A skipped row never gets a progress bar, so it only reaches `SetCellText`. That goes straight to `finish_line` without flushing the earlier entries. Their messages then wait until some later row starts progress, and they appear after the skipped line. I'm factoring the flush-and-advance step into a `reach_row` helper and calling it from both `ShowCellProgress` and `SetCellText`, rather than duplicating the two statements.

Because a normal row now hits `reach_row` twice, once at progress start and once when its text is set, the update uses `std::max`. That way `next_entry_` never moves backward if an earlier row's text arrives late. The "Failed" early return stays ahead of the call, since that line waits for `ShowJobFailure`. The header needs the declaration. A test should run a batch with an unreadable file, then a skipped file, then a converted file, and check that the lines print in that order, each once.